The "no save file is open" check is private to the roster and ruler loaders, and reading the header's current-ruler byte is buried inside the stock fill. Code outside these modules, such as the upcoming velmar-sav command-line tool, needs both and would have to copy them. Ruler-list field naming also blurs with roster slots. Loaders must fail exactly as today when no file is open.

Right now this file carries its own OpenFile(SaveContext&) in an anonymous namespace: if save.file is empty it throws FileError with "no save file is open", otherwise it returns the FileAccess. LoadRoster and LoadRulers both start with it. Other code that needs an open file has to repeat the check. FillDomesticStock, for instance, tests save.file itself and then seeks to SaveLayout::currentRuler inline. I'll move the check into the shared record-io header as an inline helper beside ReadBytes, and both loaders will call it with save.file. It takes the std::unique_ptr<FileAccess>& and not the SaveContext, so the low-level header need not know about the save context. That means adding <memory> there. The thrown message stays the same, so callers catching FileError see no difference. I'll also expose a ReadCurrentRuler(SaveContext&) that throws the same way, and have FillDomesticStock use it. Its early NoFileOpen return still runs first, so that path keeps returning a result rather than throwing.

RulerList::slots holds, for each ruler index, the roster slot of that ruler's general. Calling the array "slots" invites confusion with the roster slots it points into, so I'm renaming it to entries. Every reader of rulerList will need the new name, and I still need to grep for them. Tests should pin down four things: both loaders throw FileError with no file open, entries match the bytes read per ruler record, ReadCurrentRuler returns the header byte, and FillDomesticStock still reports NoFileOpen.